A physics body currently carries a bag of game-specific tags: separate pointers for person, npc, tree and building, plus an optional blocking flag. The physics layer should not know about game types. Each body should hold one opaque owner and a blocking value. The game side should recover the typed owner. Tests need to assert through that new surface.

Today a tree test reads tree->body->userData.tree and userData.blocks. So the physics Body exposes a public struct with one typed pointer per game class. That couples the physics module to Person, NPC, Tree and Building, and lets a body carry contradictory tags. I'm replacing it with a single opaque owner that is set from a BodyDef, plus a read-only blocks(). Game code then asks a small tags layer, tags::tree, tags::npc, tags::person or tags::building, to interpret the owner. I prefer this over keeping the struct behind accessors, because only an untyped owner removes the game types from physics.

In this test I switch the tree assertions to tags::tree(*tree->body) and tree->body->blocks(). That includes the check after each log is taken. It pins that a standing tree still resolves to itself. Other tests need the same treatment: NPC, person, arrow, building, the contact and query helpers, Player::endConvert, and the body test for owner and blocking round-trips.